When the system wall clock is set, stepped, or resumed after a sleep while the app is running, the app keeps waiting on moments it worked out against the old time. The midnight prayer refresh can fire at the wrong moment or not at all, and the countdown, the timeline and the day's schedule go stale. A clock move should re-arm everything that waits on wall-clock moments, right away. It should not count as a wake, so it should not trigger a probe or a new realtime channel.

Everything that waits for a wall-clock moment already watches the application clock's `changeID`. This includes the lifecycle controller's refresh after midnight, the timeline reader and the announcements. Today `changeID` only rises on the clock's own operations, such as `reset`. A real clock move raises nothing, so those waiters keep timers computed from the old wall time. I'll add a public `AppClock::realClockMoved()` that just calls `noteChange()`. Its contract: it raises `changeID` whether or not virtual time is available, because real and virtual time both moved. In `createSchedulers`, `AppDelegate` subscribes to `systemEvents.onClockMove`, holds the subscription in a new member through a weak self, and resets it in `applicationWillTerminate`. I don't reuse the wake path, because that would add a probe and restart realtime, which a clock move shouldn't do.

The lifecycle tests need to pin down two cases. In the first, a jump past midnight targets the next midnight (00:00:01) and leaves exactly one timer. In the second, a clock set back by an hour keeps the same refresh date and fires only after the real hour has elapsed. The reader tests should show a move in either direction reads at once at the new time. The delegate tests should show a one-day jump brings the new day's rows, with no "quiet check" and no "restart realtime" in the journal.